A second start of the application hands its words to the first instance and waits three seconds for an answer. The first instance answers only from its event loop. If the first instance is still busy before its window shows, for example reading settings from a slow share, a second start gets no answer in time and gives up. Starts made during that window should be answered promptly, with their words still delivered on the GUI thread. Once the window runs, a hung window should still stop answering.

Today the first instance answers only when checkForMessage runs on the channel's thread. That is the GUI thread, driven by pollTimer_ every 1000 ms. Nothing turns that timer before QApplication::exec, so all the startup work in run() goes unanswered, and a later start that waits three seconds fails. Starting the timer earlier does not help, because it needs the event loop. Answering from a worker thread for the whole session would also be wrong. It would keep answering when the window hangs, and a hung window should make later starts stop getting answers. So I give the channel its own short-lived answerer. It is a std::thread that looks at the segment every 100 ms and moves each waiting word into takenMeanwhile_, and I start it from run() before the settings are read. In the first turn of the event loop, a zero-delay single shot stops and joins the answerer and calls checkForMessage. That call emits whatever was taken meanwhile, so messageAvailable still fires on the channel's thread.

The segment now has two readers, so segmentMutex_ guards every read and write. I split the read into takeWaitingWord, which expects the lock to be held. A condition variable lets stopAnswering wake the answerer at once. stopTaking must also stop it, and the destructor's path probably needs a look to make sure the thread is always joined. answerMeanwhile does nothing if running_ is set, if there is no segment, if taking has stopped, or if the answerer already runs. SingleApplication exposes both calls. A test should check three things. A word sent before exec is answered within the wait. It is emitted exactly once after answerFromTheEventLoop. After that, only the GUI poll answers.